Nothing outside the run controller learns of a run's events as they happen. The start, split time, speed trap, finish and accident only surface as display updates and protocol changes, so no journal of a session's events can be kept. I want a listener that the owner can attach (or leave off) to hear each of these events as it happens. Each report should say what triggered it: which light barrier, or which key when the operator pressed one. It should carry the run's timestamps, the start number, and the result row as it stands after ranking.

Right now startClick, takeSplit, takeTrap, stopClick and accident each update the display, the icons and the buttons, and some emit protocolChanged or backupRequested. None of them tells anyone what happened at which moment. The four COM port handlers and the key commands end up on the same paths, so once those paths return, the caller can no longer tell which one triggered them. The header will hold an optional callback. It will be stored in m_eventSink and set through a small setter. When it is empty, one private reportEvent helper returns at once, so a controller with nothing attached behaves exactly as it does today.

The source of an event is the awkward part. I don't want to thread an extra argument through barrierStart, barrierTrap and barrierFinish. Instead, each ComPort handler sets a member, m_eventBarrier, to "L1" to "L4" for the length of its call, using a scoped guard next to the existing Batch. The guard clears the member on every exit. When it is empty, the event came from a key. reportEvent then looks up a key name in a table indexed by the event kind: F5, F6, F7, F8, F10. That index only works if the enum order stays Start, Split, Trap, Finish, Accident, and I'll keep it that way.

Timing matters. Start reports after protocolChanged is emitted. Split reports only inside the branch where a split was pending, so a barrier pass with nothing pending stays silent. Trap reports only while m_clockOn is set. For these three the row comes from m_rows.runRow for the current run. Finish and accident are harder, because ranking reorders the grid and a plain row index goes stale. So I track the row by its id in m_reportRowId and turn it back into a row with rowOfId just before reporting. In accident, markAccident's result is held in a local, its id is stored before rank runs, and rank still runs only when that row is at least 1. The accident report carries stamp 0, because there is no moment to attach, and it goes out before resetRun wipes the run state. For the finish, m_reportRowId probably has to be set where the finished run's result row is written. That spot needs a look.

Each report carries all four stamps (start, split, trap, finish), the start number and the row. The row's cells are copied only when the row is at least 1, so a missing row gives an empty cell list instead of a bad read. The start report takes m_runNumber directly, while the others use runNumberText().

Tests should pin down several things. A barrier event reports "L1" to "L4" as its source, and a key command reports the matching F-key. Split is not reported without a pending split, and trap is not reported while the clock is off. After ranking moves a finished or accident row, the report still points at that same row and carries its cells. And with no listener attached, nothing changes.